When a transmitter's read values have no defined result, the description still prints and applies them. This covers an output type with no calibration, where there is no output value, and trip levels that come out as not-a-number. The summary shows garbage numbers and the program form's output range and trip boxes get overwritten with nonsense. Such values should show as unknown in the summary, and the form should keep what it already holds.

Right now ReadValues carries outputFirst and outputSecond as plain floats, so a transmitter with output type 0 has no way to say "no value". Describe formats whatever number is there into outputRangeMin/Max and the summary line. The form then copies those strings into its output range boxes. Trips work the same way: every level is converted and Description::trips is always set for the trips model, even when a level is NaN, which can happen when the table's ends coincide. I'll make the two outputs std::optional<float>, defaulting to 0 so existing readers keep their behaviour. An empty range string will mean unknown. That is simpler than adding a parallel optional string to Description, and ApplyDescription can just skip empty boxes.

For trips I'll leave Description::trips unset unless all four levels are finite, and update its comment to say so. Both summary lines need an unknown mark in place of the number. The JSON output should probably emit null for missing outputs, which still needs a look. Tests should pin the "— to —" output line, the "Trip 1: — —" line, the empty range strings, and trips staying unset.